The voxeliser builds the defined scan grid itself, setting the dimensions from scan::NX/NY/NZ and hand-picking origins. Other tools probably need the same grid, and copies can drift apart from scan::voxel_centre. The grid should be defined once, in one shared place, and used from there.

Right now `voxelise` builds a `geom::VolumeGrid` inline. It sets nz, ny and nx from `scan::NZ`, `scan::NY` and `scan::NX`, and sets origins of 1.0 for z and y and 0.0 for x. A comment says these are unit voxels whose centres sit half a voxel off the axes, as `scan::voxel_centre` places them. That is the only reason for the `using scan::N*` declarations at the top of the file. The trouble is that this grid is the project's canonical definition, and it lives as private literals in one tool. Anyone else who wants voxels matching `voxel_centre` has to copy those origins, and a copy can fall out of step.

I'll move the construction into a shared header, `core/defined_grid.h`, exposing `geom::defined_volume_grid()`. `voxelise` then just passes that to `voxelise_on_grid`, and the `using` lines go. The new function has to return exactly the same dimensions and origins so the voxelised output doesn't change. A test should check that it has NZ/NY/NX extents and origins (1,1,0), and that its voxel centres agree with `scan::voxel_centre`. The build also needs the new header wired in.